Comparing two profiling runs today reports only each key's total cycles and how they changed. It says nothing about the critical path, which is what actually sets a run's length. Someone tracking a regression wants to know, for each kernel, operation or kind, how its cycles on the critical path moved between the runs. They also want the model's length in each run and how the barrier cycles changed, with the per-key changes adding up exactly.

A run whose tiles are out of lockstep should not make the comparison fail. It should leave these columns empty and say why. The extra analysis must stay cheap enough to run on every comparison.

The what-if analysis already has everything needed. The Critical class walks every step of every tile and records each interval's maximum work and which tile was critical. It also records each key's work in that critical tile, in critical_key_work_. But what-if also keeps per-key savings in without_, fifth_faster_ and projected_. Those cost a pass over all keys for every interval and tile, plus a copy of max_work_ whenever a new key first appears. A comparison reads none of that, so running the full what-if just to get critical cycles would be wasteful, and twice so since both runs need it.

I will give Critical a path_only flag, false by default so the existing what-if behaves as before. When it is set, adding a new key still grows critical_key_work_ and tile_key_work_, because the critical-path attribution needs them. It then returns before filling without_ and fifth_faster_. Those two emplaces have to move ahead of the early return, or the path-only mode would index vectors that were never sized. In the fold at the end of a tile, the savings loop and the update of projected_ are skipped. The critical_tile_ and critical_key_work_ updates stay unconditional.

A new finish_path() ends the last tile and returns the refusal if there is one. Otherwise it builds a CriticalPath: barrier cycles summed, model cycles from model_of over max_work_, and each key's critical work summed over the intervals. Keys are sorted so the compare side can binary-search them. With zero tiles it returns an empty path for the key. A second overload builds the same structure from an existing WhatIf, using the summary's model and barrier cycles and each row's critical_cycles, so callers that already hold a what-if can avoid a second pass.

The compare side has to tell "out of lockstep" apart from a real failure. Matching on free text inside the format call would be fragile. Instead I will pull the "not in lockstep: " prefix into a constant, kOutOfLockstep, and have the refusal message start with it. out_of_lockstep() then checks the Invalid kind plus that prefix, mirroring how refused_question() treats kQuestion. The message text stays the same as before. critical_path(SampleSource, by) first runs check_question with no faster list, so a key other than kernel, operation or kind is refused the same way what-if refuses it. It then does a single for_each_step pass.

Elsewhere, compare() runs both paths on two threads and records why the critical-path fields are missing when a run is out of lockstep. add_critical_paths fills the rows and sort_by_critical_delta orders them. The Python binding carries a path either as a tuple or as the lockstep message string.

Tests should pin several things. The path-only output should match critical_path(whatif(...)) on the same samples: same model_cycles, barrier_cycles and per-key critical cycles, in sorted key order. An out-of-lockstep run should come back as an error that out_of_lockstep() recognises and that refused_question() does not. A grouping by something other than kernel, operation or kind should be refused. An empty source should give an empty path. In the comparison, the new model cycles minus the base model cycles should equal the summed critical deltas plus the barrier delta.